Each load case's study report gives only the magnitude of the resultant force. It says nothing about which nodes are loaded, in which direction, or what force each bar carries once its bundle is in place. Users need those details per case to check a result and understand why a case collapses where it does.

Right now StudyModel calls CaseLoads before the analysis clears the restrained rows. CaseLoads sums every node's fx and fy into a single resultant magnitude per case and passes that vector of doubles to EstimateCollapse, which uses it only as c.load. The per-node forces are lost at that point, so the study cannot report them later. I'll have CaseLoads keep, for each case, the nodes with a non-zero force as label/fx/fy entries. EstimateCollapse then works out the resultant from those entries, adding them in node order, and stores them on the case. It can also record each bar's force into barForces in file order. I'll size barForces from barCount so that cases with no solution still report zeros.

I could recompute the loads from the model inside EstimateCollapse, but its loadMatrix has probably been cleared by then. So the loads still have to be captured early. Because EstimateCollapse takes ownership of them, StudyModel passes the vector with std::move, and that needs <utility>. Tests should check three things: the resultant matches the old value, zero-force nodes are left out, and barForces has one entry per bar with tension positive.